Two of the two-program file transfer tests each carry the same inline block that waits for a `.part` file in the receiver's downloads folder to reach 64 MiB. One test cuts the transfer at the receiver and the other at the sender. The duplicated loop makes both tests harder to read, and any change to what counts as "enough of the partial file" has to be made twice. I want that wait written once and shared by both tests, with the tests behaving exactly as they do now.

Today the receiver-cut resume test and the sender-killed resume test each pass `WaitFor` a lambda with the same body. It walks `FilesIn(pair.bob.Downloads())`, skips anything whose extension is not `.part`, and returns true once `fs::file_size` with a `std::error_code` reports at least `64u << 20` bytes. Both use a 120-second limit and print `pair.Logs()` when the wait fails. Nothing differs between the two copies, so this is duplication and not two separate checks that happen to look alike.

I'll add a small helper, `PartialHolds(folder, bytes)`, next to `FilesIn` inside the existing `#endif`-guarded region, so it is compiled under the same condition as the helper it calls. It takes the folder and the byte threshold instead of hard-coding Bob's downloads and 64 MiB. That keeps the callers explicit about what they are waiting for and leaves room for other sizes. I'm not folding the wait and the timeout into the helper. `WaitFor`, the 120-second limit and the `<< pair.Logs()` message stay at each call site, so a failure still points at the test that hit it.

The edge cases stay as they are now. The comparison is still `>=`. A file that disappears or can't be read while being checked sets `error` instead of throwing. I believe `file_size` then returns `static_cast<uintmax_t>(-1)`, which would pass the `>=` test, but the inline code already behaves this way, so nothing changes there. Files without the `.part` extension are ignored. No new test is needed, because both existing tests exercise the helper. What has to hold is that they still wait for a partial of at least 64 MiB before killing a side, and then resume and complete.